When a render batch names the same base picture through different spellings, such as a relative and an absolute path, a path with "./" in it, or a symbolic link, the session reads and keeps that picture once per spelling. It should recognise that these all point to one file and load it only once. Paths that name no file should behave as they do today.

Today SkinSession::setBase looks for an earlier copy in bases_ by comparing KeptBase::path with the path string exactly as it was given. Any other way of writing the same file's path misses that entry, so the picture is loaded through loadBaseSkin again and stored a second time. If loading fails, the failure is stored again too. I want the lookup to go by the file itself. Normalising the path text would be the obvious fix, but it does not handle links or other aliases. Calling stat and using the device and inode pair handles all of them and costs one system call.

When stat fails, for example because the file is missing, the path string itself has to serve as the key, so that the load reports the failure as it does now. I will put "file:" and "path:" in front of the two kinds of key so that a device/inode key can never match a literal path. The loading call still gets the original *path. I will also update the comment on KeptBase::path. A test should set the same picture through a link and through a different spelling and confirm that it is loaded only once.